Every instruction record currently describes its layout twice. The members are declared once, and then a hand-written fields() tuple lists them all again through ZV_FIELD. These two lists can drift apart. If someone adds a member and forgets the tuple, that member is quietly left out of everything that walks fields() generically, such as printing, parsing, equality or serialization. I want each record's members and its field metadata to come from a single declaration. A mismatch should become impossible, or at least caught at compile time, and records should stay as cheap to define as they are now.

Right now Binary, BinaryWithVariant and Unary each declare plain members (dest, ty, then lhs and rhs or, for Unary, value, and for the variant form a default-initialised `Variant variant{}`). Each then returns a std::tuple of ZV_FIELD entries naming the same members again. ZV_FIELD is a local macro that pairs the stringised member name with a pointer-to-member. Nothing checks that the tuple covers every member, so the two lists can diverge silently. The same pattern repeats across the load/store, div, meta and module records.

I will replace each pair with one ZV_RECORD_FIELDS invocation that takes the record name and (type, name) tuples, and I will delete the ZV_FIELD definition from this header. Other headers also use ZV_FIELD, and they are moving to the same form. The new macro presumably lives in a shared header, probably one already reachable through the opcodes or operand includes, and I need to confirm that include path. The macro also has to allow an optional third element for an external name, because LoadLayout spells is_volatile as "volatile". It also seems to supply equality, since MetaProbOperand and ReachAny drop their defaulted operator== when they move to it. Empty marker structs still need an explicit empty fields() tuple.

I am avoiding an aggregate-reflection trick such as counting members via structured bindings. Going through a single macro keeps the names, types and field order explicit, and the order matters for serialization. A lists_every_member check can then confirm the metadata covers the whole struct. Edge cases: value-initialising Variant may change now that the explicit `{}` disappears, so I must make sure the macro value-initialises members. Templated records must still name themselves correctly inside the macro. Tests should assert lists_every_member for Binary, BinaryWithVariant and Unary, check that field names and order are unchanged, and round-trip each record through the generic printer or serializer.